Inside a BTK sub-catalog, the first entry is the way back to the parent catalog. Deleting it today can wreck the disk. That is true whether the user runs `agatdisk rm` on it or presses F8 in the panel. Deleting that entry must always be refused. One case looks exactly the same on disk: a sub-catalog made in the root's very first entry. That one may be deleted only when the root is known to be the current catalog. Otherwise the deletion must be cancelled with a clear message.

Today DEL_BTK walks the chain that starts at the entry's TF/SF. It refuses only when some entry after the first is occupied, because it assumes the first entry points back. It never checks whether the entry it was asked to delete is itself the way back. MKADIR also points a new sub-catalog's first entry at the VTOC's TE/SE, and the catalog walkers all start there. So "current catalog" is always the root, and nested catalogs come out wrong. I'll have every one of these start from current_catalog(md), so the back-link records the real parent. In DEL_BTK I'll mark the current catalog's chain and treat the entry as a way back in three cases: its target equals known_root, its chain runs into the current catalog, or it holds an E==0xFF entry pointing at here.

The hard case is a sub-catalog in entry 0 of the root's first sector. Its own first entry points back at the root's entry 0, so on disk the pair cannot be told apart. I'll let READ_CAT_DOS33 set known_root when the current catalog's first entry leads nowhere. FC_CHDIR must reset known_root and held_catalog when the image changes. Without known_root == here, I'll refuse with a two-line message. Tests should check that the CLI refuses `rm` after `cd SUB`, and that `rm SUB` in a fresh root's first entry reports the uncertainty in a separate process and leaves the image intact.